Today `Package` and `Package::create` treat a missing file system as "use the real one". That makes it easy to bypass a test's file system by accident. Every caller should be required to state which file system the package uses. This benchmark and its library setup must keep building and running once the argument is mandatory.

Right now the `Package` constructor and `Package::create` take a `tavik::FileSystem*` that defaults to nullptr, and null quietly means the real disk. This benchmark relies on that default in two places. `MakeLibrary` builds a library with `Package::create(path, true)`, and `main` opens it for update with `new Package(path, true, WideString())`. I'm dropping the default from the header so that every file call goes through an explicit, non-null, unowned `fs` that outlives the package. Once that's done, these two calls no longer compile.

The benchmark times real disk work, so `tavik::DefaultFileSystem()` is the correct thing to pass. Adding a fake would change what gets measured. I'm keeping the existing arguments, `true` for overwrite and for update, as they are. The other callers need the same treatment: the vmpkg tool, the package and SharedPtr tests, and the e2e test. The header comment example also needs updating. Behaviour shouldn't change, so the existing tests should pass once they pass the explicit default.